A single-line text box whose text is wider than the box stays scrolled after focus leaves it. Type "19" into a 20-pixel box, tab away, and it still shows only "9", as if it held a different value. Once focus has left, a one-line box should show its text from the first character, so the value a user reads matches the value stored. Multi-line boxes should keep their scroll position as they do now. The handling of the command line that a later start hands over to the running copy should also stop living in the window procedure here.

Today the Edit branch of `onCommand` reacts only to EN_CHANGE and passes the text to `model.userEdited`. A one-line edit control scrolls horizontally to keep the caret in view. Nothing scrolls it back, so after the caret has moved past the right edge the control keeps showing the tail of its text. The fix is in the same place. When EN_KILLFOCUS arrives for a box that is not multi-line, I send EM_SETSEL with 0, 0 to put the caret at the start and drop any selection, then EM_SCROLLCARET so the control scrolls to it. I considered catching the loss of focus in `editProc`, but that is a subclass procedure. The parent already gets the notification through WM_COMMAND, and the Edit case is where edit notifications are handled, so I handle it there. Resetting the selection is acceptable because the box no longer has focus. Selection on re-entry is a separate matter.

Multi-line boxes are left alone. Snapping their caret to the start would throw away a scroll position the user chose. I need `isMultiline`, which today sits in an anonymous namespace just before `editProc`, further down than `onCommand`. I move it up next to the other small helpers near `arrowKeyOf` so that both callers can use it.

The WM_COPYDATA case in `handle` goes. It answered TRUE or FALSE for a later start's command line. The scenario type is gaining a `handOverAnswer` that returns a `command::HandOver`, so the hand-over answer is probably becoming richer and handled elsewhere. I still need to confirm where it lands before dropping it here.

A test should type text wider than a single-line box, move focus away, and check that the first character is visible. It should also check that a multi-line box keeps its scroll.